When a network speed-test request fails, the failure only goes to qDebug, so it never reaches the application's own log. The failure should be recorded in the app log, naming the host and the reason, so users and support can see why a test showed zero.

Right now whenFinished times each reply. On success it calls done with the elapsed milliseconds, counting at least one. On error it only writes "Network error: " plus the error string through qDebug. That output goes to the debug stream and not into the Logger, so a failed download or upload test leaves nothing in the log that users and support read. The labels just keep their old values, "00.00 Mbps" in the failure test. I will send the failure through Logger::instance().log instead. The message will carry the reply's URL host and errorString, so someone can tell which probe failed. I keep the same level and category arguments (1, 4) that the window-system line elsewhere uses. I also update the comment to say the labels keep their values.

The test for this page currently installs a Qt message handler to capture qDebug lines. That handler can go. The test should take ClientSandbox::logMark() before pressing the button, then wait until logSince(mark) holds two "Network test: " entries, one for download and one for upload. After that, the labels should still read "00.00 Mbps". The success path does not change.